The main window builds its About box as soon as it opens, even though few sessions ever show it. The form also reads the box's default captions from that live instance. I want the box created only when it is first needed. It must then appear in whatever language is active at that moment, including a language chosen before it existed. The interface-text table the window keeps must still start with the box's English defaults (window title, program name, description, author, e-mail, site). Those defaults should be defined in one place so the box and the form never disagree.

Today the TAboutBox constructor passes each label its English text inline through addLabel, and the window title is a separate "About Program" literal. TForm1 creates m_aboutBox in its constructor. It relies on that instance in three places. When filling m_texts, caption() looks up the named QLabel in the box, or its windowTitle for an empty control, to learn the default. When a language file swaps a text, the same path calls setText. showTexts sets the accessible names of Panel1, ProgramIcon and OKButton and the accessible description of LabelSite. Every one of these dereferences m_aboutBox, so the box cannot be made later without breaking them.

The underlying need is for the defaults to be known without a box. I will give TAboutBox a static builtInText(control) backed by one small table of name/text pairs. The empty name maps to the window title, matching setText's convention. An unknown name returns an empty string, just as setText changes nothing for such a name. The constructor then takes its title and every label's text from this lookup, so addLabel no longer needs a text parameter. A linear search over a constexpr array of std::pair<std::string_view, const char*> is enough for six entries, and it needs <utility>. Copying the strings into the form would also work, but the two copies would drift. Keeping caption() reading a live box would force eager construction again.

The form then changes around this. Its constructor uses builtInText for targets marked inAboutBox and caption() for everything else. caption() returns empty for about-box targets as well as messages, because the box gets its texts elsewhere. aboutBox() stops being a const accessor and becomes a lazy getter that creates the box and applies its texts. That shared step, showAboutTexts, also runs from showTexts, but only once m_aboutBox exists. It probably applies both the accessible names and the current language's label texts from m_texts. I still need to confirm it covers every about-box key, so a box created after a language switch looks the same as one that was switched while open. MAboutClick goes through aboutBox(). Anything else that uses m_aboutBox directly needs a look for the null case.

Some edge cases need care. A language can be applied before the box exists, so the swap path must not touch a null pointer. The texts must then land when the box is built. setWordWrap on the e-mail label has to survive the rewrite; it can simply be chained on addLabel's return. The site link's font and accessible description are set in the constructor after the label, and that stays the same.

Tests should confirm that builtInText returns exactly the texts the constructed box shows, including the empty name giving the window title, and that an unknown name gives an empty string. The existing Russian check should create the box only after switching to MLangRussian. It should then find no English words among its children, which shows that a late-made box still picks up the active language.